Slides can now carry a motion (a pan or zoom) and a caption, but the slide list gives no hint of either. To learn whether a slide moves or has a caption, the user has to open its properties one slide at a time. The list should mark, beside each file name, whether that slide has a motion, a caption, or both. Hovering the file name should say what they are: the motion's kind, amount and easing, and the caption's text and placement. Slides with neither should look and behave as they do now.

Today SlideListModel::data gives a tooltip only for the preview column, where it is the photo's path. It gives a decoration only for the preview column too, where it is the thumbnail once one is made. The file name column has neither, so nothing in the list tells a user that a slide has a motion or a caption. Each SlideRow already holds both: a slide moves when motion.kind is not MotionKind::None, and caption.shown() says whether it has a caption. The model can take everything from the row and needs nothing new from outside.

For the file name's tooltip I plan one line for the motion: its kind name, the amount as a rounded percentage from std::lround(amount * 100), and the easing's name from motionEasingNames(). A second line gives the caption text with its vertical and horizontal placement, taken from the caption name tables. If a slide has neither, the text is empty and the tooltip falls through to the existing break, so no tooltip appears. For the decoration I want small marks, not text: a 16-pixel motion icon, a caption icon, or both side by side, painted from the SVG resources into a QImage. The icons could be composed again on every data() call, but the list repaints often and only three distinct images exist. I cache them in a static two-by-two array keyed on the two flags. The neither case stays a null image, so the column shows no decoration. Returning a QImage, not a QIcon, keeps the width exact: 16 for one mark, 32 for two.

The new decoration check for the file name column can come before the preview logic in the DecorationRole case. The two columns differ, so the thumbnail path is unaffected. I need to include QIcon, QPainter and cmath. The strings use QObject::tr, because this code sits in a free helper and not in a member.

A test should cover both directions. First, add a photo whose defaults give it a random motion and a file-name caption. The file name's decoration should then be 32 by 16, and its tooltip should start with "Motion: <kind>, 15 %, Linear" and end with "Caption: holiday 1 (Bottom, Centre)". Then set the motion to None and clear the caption. The decoration should turn null and the tooltip invalid, which checks the fall-through.